The generated "virus" light cube map comes out vertically flipped when loaded. The generator writes image row 0 as the top of each face, but the loader treats the bottom row as t = 0. The projected pattern should match the face orientation the generator intends.

In generateVirusLight, each face is filled by mapping pixel (x, y) to a direction through faceDirection(face, s, t), using t = (y + 0.5) / kFaceSize. So image row 0 is treated as t near 0. The loader, though, puts the bottom image row at t = 0. Every face therefore ends up mirrored vertically against the direction it was computed for. The cell pattern no longer lines up across face seams, and it points the wrong way when projected. I could flip the rows when writing the image, or change the loader instead. The loader's convention is probably relied on by other textures, so I'll leave it alone. The smallest fix is to compute t as 1 − (y + 0.5) / kFaceSize at the sampling site, with a comment stating the convention.

The half-pixel centring stays symmetric under the flip, so the edge rows still sample just inside each face. The content has to be regenerated. A lighting test that samples the cube light should pin the orientation down, so that a known direction lands on the expected texel.